In the language picker, "Tiếng Việt" is drawn in a different font and size from the other Latin language names. The pixel font has no glyphs for ế and ệ, so that one name falls back to a text font. The small schwa (ə), which Azerbaijani's own name needs, is also drawn so that it reads like an "a". The wanted outcome is that every Latin name on a picker page shares the pixel font at one size, with a schwa that reads as a turned e and stays distinct from both "a" and the capital Ə.

The font test currently requires the glyphs past `gfx::kAsciiGlyphs` to be exactly the code points of `core::extraChars`, 139 of them. Adding glyphs for U+1EBF and U+1EC7 would break that test. One option is to add the two letters to `extraChars`. The comment calls that list the characters names may use, though, so I would be widening what names accept just to fix how one label looks. I'd rather seed the expected set with the two code points, raise the count to 141, and rename the test and its comment to say why they are there. The glyph data itself has to gain both letters. The picker test in the menu suite should then include "vi" and check that the pixel font covers each name.

For the schwa, "looks less like an a" is not something a test can check, so I need a property with a definite answer. A schwa is an e turned half a circle. I'll rotate the glyph's ink 180° inside its own advance box: reverse the row order and mirror each row's bits across the advance. Then I trim the empty rows at both ends, so the comparison doesn't depend on where the glyph sits against the baseline. That output should equal a plain e shape: top bowl, full bar, the open lower right, and the end stroke, which is 0x0E, 0x11, 0x1F, 0x01, 0x11, 0x0E.

On top of that exact shape check, I'll add loose distance checks. I count differing pixels over the 11 rows with a popcount of the XOR, and require at least 8 against 'a' and at least 4 against U+018F. That way a later redraw can't slide back toward either look-alike. These helpers need `<vector>` and a small anonymous namespace.

One edge case: the mirroring uses `advance`, which only works if no ink sits beyond the advance. The existing test already pins that. If the schwa's advance ever changes, the expected rows would shift, so the test quietly also fixes the width at five columns.